The NTFS notice window behaves like an ordinary resizable window. It can be minimised or zoomed. Return and Escape do nothing, and its close button does not answer the notice. It should act as a dialog: Return or Escape presses YES, closing it counts as YES, and it cannot be minimised, zoomed or resized.

Right now NTFSWindowController::windowDidLoad sets up m_yesButton with its text, its delegate and an action that calls okButtonAction. Nothing ties keys to that button. The window keeps the default chrome, so minimise and zoom stay available, and the close button is not wired to okButtonAction. The title-bar close is the likely way someone dismisses the notice, and since the adding that opened it should go on, closing needs to mean the same as YES. The window class now has makeDialogChrome, which hides minimise and zoom and fixes the size, and CustemImageButton has setKeyEquivalents. ModalNoticeWindowController already uses both in the same way, so I follow that pattern rather than hiding the standard buttons by hand.

I give m_yesButton both ReturnKey and EscapeKey, because the notice has no cancel option. I fetch the close button with standardWindowButton(TCImageWindow::CloseButton) and set its action to okButtonAction. I guard that with a null check in case the button is missing. Then I call makeDialogChrome, and the include for TCWindowButton has to be added for the close button. The window tests already cover the chrome and the key handling. For this controller, a test should check that Return, Escape and the close button each run okButtonAction.